The startup probe's "quorin" and "quorin-silent" modes only load the program's pictures and sound when the probe is launched from the folder that holds them. Started from anywhere else, such as the source tree or a script's own directory, the window comes up without those resources. The timings and memory figures then describe a different program from the one users run, and nothing warns about it. The probe should find the pictures, sound and address list on its own wherever it is started. The header comment should say where they come from.

Right now the probe builds its window from quorin::Environment::Default(), and that default looks up pictures and sound relative to the process's current directory. The header comment even says "from the working folder". The build puts those files beside the probe binary, so the numbers are faithful only when the caller happens to cd there first. A run from the repository root measures a window missing its assets. Its paint time, RSS and peak can then look better than the real program's, and that is the worst kind of wrong for a measurement tool.

The simplest fix is to set the current directory to QCoreApplication::applicationDirPath() just before the environment is created, in the non-bare branch. That is where the build places the files. It also matches how the real program behaves, since it reads from the folder it starts in. Teaching Environment to take a base path would be cleaner in the abstract. But it would change how the probe constructs the environment compared with the real startup path, and the point here is to mirror that path. This needs QDir included. The bare mode never reaches this branch, so it stays unaffected, and builds with QUORIN_PROBE_BARE_ONLY skip it entirely. applicationDirPath is only valid once the QApplication exists, and I should confirm it is created before this branch. I also want to check whether the address list is read the same relative way, because the comment now claims it is.

To test this, I would run the probe in quorin mode from an unrelated directory with the mapped-file listing on. The picture and sound files should appear in that listing, just as they do when run from the binary's folder, and the reported RSS should roughly match too.